Holding Enter or Space should make a button act once, and editing keys held in a field should still repeat. Today each window handles held keys differently, and a key already down before a tool window opens is not known there. All windows should behave the same.

Right now PrepareToolWindow sets WA_QuitOnClose to false and then creates a HeldKeyGuard parented to the dialog. That guard only sees keys while its dialog exists. TForm2 uses a HeldKeyGuard in its EditingOnly mode. TForm4 installs its own application-wide eventFilter with a keys_ tracker. StackKeyFilter runs a private gate_. So four pieces of code each track which key is down. A press that began in another window is unknown to a fresh per-dialog guard, which means the first repeat can act.

I am replacing all of them with one application-wide KeyGate. Here I only need KeyGate::Instance() so it exists and watches every window. StackKeyFilter registers through Watch and Unwatch, and TimingController calls MuteHeld on the shared gate. I need to check that repeats of Backspace and the arrows in fields still get through, since TForm2 promises that. The gate's state now outlives each window, so every test rig must call Forget. Otherwise a key left down in one case leaks into the next. The StackKeyFilter test now expects one down and no repeated down.